The test that existing backups stay and the run goes on only checks that the earlier backup files are untouched after the first run. A second run in the same work directory should leave them untouched too. The test also checks the directory listing twice when the final listing already covers it. In the crash test, a one-use flag hides what the expected file list depends on. The tests should be tighter and easier to read.

Today ExistingBackupsStayAndTheRunGoesOn runs once and compares each of the two BothBackups files with its earlier content. It then checks that the work directory holds the backups plus one journal, runs again, and checks the listing again. The final listing already shows the first journal, "単価変更_20191001_120000.TSV", next to the second one with the "_2" suffix, so the middle listing check adds little. The more useful claim is that the backups survive both runs. So I will do the second run before comparing the backup contents with earlier. The final check should then pin down three things: both backup files keep their earlier bytes, the second journal gets the suffix rather than overwriting the first, and the directory holds exactly the backups plus the two journals. The other checks stay as they are: Finished, Confirm then Done, and tables that differ from before.

In KilledRunLeavesTablesAsBefore, inRetail is computed before the work-directory listing and used only in the final expectation. I will put the comparison of stopAfter with o.technicalRows directly into that expectation. A comment beside it will say that once the run has passed every technical row, the retail products' backup is complete too. The test still expects both backups in that case and only the first one otherwise, so its behaviour does not change. A companion test elsewhere gets the same treatment, with three of its four line checks folded into a single list comparison. No production code needs to change for this.